When the player loads a bad SIV file, its checks run while the scene is being built, so a fault late in the file (a face in the last mesh, a camera track with no keys) can surface only after earlier meshes' textures are already in the texture registry. `siv info` and the player are meant to report the same first fault, but nothing guarantees it. A faulty file should leave the registry untouched and report the same message `siv info` gives. Only a texture file that fails to load should be able to fail once the file itself passes its checks.

Today `buildSivScene` takes the raw `SivFile` and its path, and finds faults as it goes. It checks mesh by mesh and loads each mesh's texture along the way. Separately, `checkSivScene` runs the same checks without a device for `siv info`. The mesh builder header says as much: the checks are "the checks that the player makes while building", repeated by tools. The fuzzer has had to compare the two messages and excuse texture errors, because nothing makes the two orders the same by construction.

The cause is that checking and building are one interleaved pass in the player. If mesh 0 names a picture that loads and mesh 1 has a face using vertex 9 out of 4, then mesh 0's texture is already registered by the time mesh 1's fault ends the load. The fix I want is for the player to use the check pass itself. `checkSivScene` runs whole and returns what it found. `buildSivScene` then takes that checked result instead of the file and path, so it cannot start before every fault of the file has been found. Keeping two code paths and testing harder that they agree is the other option. But the fuzzer already does that, and it still leaves the registry touched. One pass removes both problems.

Textures are the edge. The check pass can only name texture files. Loading them is the build's job, so "Error Loading Texture …" remains the one failure a checked scene can still hit. In that case earlier meshes' textures are already loaded, and the scene list stays empty. I'll keep that behaviour and pin it down rather than try to preload. The texture-name lookup in the mesh builder probably no longer needs to throw on a name without an ending zero byte, because the pass reports that fault first. That needs a look as I move it.

Every caller of `buildSivScene` has to change: the scene list's `loadSiv`, the track tests' and scene tests' `build` helpers, and the fuzzer. The fuzzer can then drop its message comparison. It returns early when the check throws, and it counts any build failure other than a texture load as a finding. The mesh builder header should say its checks are run in order by the check pass and should not be called alone.

In this test file I'll add a test with two textures: one real PNG written into the scratch folder and one missing. A second material and mesh use the missing one. Two damages, a bad face index in the last mesh and a camera track with no keys, must each give exactly "File <path>: <message>" with zero textures loaded. The undamaged file must fail with the missing texture's load error, one texture registered and no scene. A command-level test should also check that `siv info` and the player give the same first message for files with two faults.